When another process writes to the data file and this process then writes its own change before the next tick, the other process's write is never announced. Our write replaces the file stamp, so the tick sees a stamp it takes for our own and open windows never re-read the foreign change. The foreign write should still be announced for every table and reported as made elsewhere, and the next tick should then stay quiet.

Right now Tick::reloadWhenChanged compares the file's stamp with hub->ownStamp() and announces everything only when they differ. DataFile::run and commit call ChangeHub::committed with just the written tables, which probably records the new stamp as our own. So a foreign write followed by ours, with no tick in between, leaves a stamp the hub treats as ours, and the foreign change is lost. The only reliable point to catch it is our own write: if the file's stamp just before our write is not the last stamp the hub accounted for, someone else wrote in between. So I will read fileModifiedStamp before a standalone write in run, and at begin() for a transaction, which I keep in m_stampBefore. I pass that stamp to noteWrite and on to ChangeHub::committed, which then has to compare it and, on a mismatch, announce all tables as changed elsewhere. Reads skip the stat because writtenTable is empty for them.

For the comparison to mean anything, the hub has to know every stamp we have already seen. So the tick now calls setOwnStamp(stamp) whenever the stamp moves, including the first run, when m_lastStamp is still negative and nothing is announced. The test should start a tick and make one own write that announces only "Events" with nothing elsewhere. Then sqlite3 inserts into Schedule and our add follows. That must announce every table in Schema::tableNames() and emit changedElsewhere once per table. A later tick must announce nothing, since the stamp is already accounted for. If sqlite3 is missing, the test is skipped.